Texture sampling only repeats: a u or v outside 0 to 1 always wraps around to the other side of the texture. Many models expect a texture to stop at its edge, so a decal or label should stretch its border texels outward instead of tiling. Wrapping also lets the bilinear filter pull in the opposite column or row right at the edges. Surfaces need to choose, separately for u and for v, between repeating and clamping to the edge. Clamping must hold however far outside the texture a coordinate lies, and the existing wrap behaviour must stay the default.

Today FixedS and FixedT always pass the coordinate through WrapToUnit, scale it by the level's width or height, convert it with ToFixedTexels bounded by the period, and cap it at period - 1. FixedT wraps -v so that v = 1 sits at the top. SampleBilinear(level, u, v) hands those wrapped positions to the fixed-point sampler. No other addressing mode exists, so a coordinate of 1.25 always reads like 0.25. Near an edge, the bilinear pair also reaches across to the far texel.

A clamp mode needs its own fixed-point position, one that is not wrapped. The rasterizer's walk steps s and t incrementally across a run. If I clamped at each step, the running position would stall at the edge and the walk would lose its place, so the span would read wrong once it comes back onto the texture. For that reason I keep the raw stepped position and clamp only at the point of reading. For clamp, FixedPosition converts coordinate × size without wrapping, bounded by a reach, ClampReach = 1 << 28. That bound lets a starting point far outside, plus a run of steps each less than a texture across, stay within 32 bits. OnTexture then clamps the position to between TexelOne / 2 and size × TexelOne − TexelOne / 2. At the centre of an edge texel the bilinear pair reads that texel alone, so the border stretches without any blend from the far side.

The orientation of v needs some care. Under wrap, -v and 1 - v are the same place, which is why FixedT could use -v. Under clamp they are not the same, so clamp has to use 1 - v to keep v = 1 at the top. A single FixedPosition serves both axes, and FixedS and FixedT become thin wrappers around it. Each boundary parameter defaults to Wrap, so existing callers and tests keep their current behaviour. The boundary type probably lives in Device.h, so this header has to include it.

Beyond this header, the rasterizer's setup and span shading must carry a boundary for u and one for v, copied from the shading state. The wrapping walk must become a walk that wraps or steps freely on each axis and applies OnTexture when it samples. The surface state needs the two boundary fields, so Device.h still needs a look.

The sampling tests should cover each of these. Clamp past 1 and below 0 in u, and past 1 in v, must return the edge texel. An extreme value like -1e9 must still land on a corner texel without overflow. Mixed modes must keep each axis independent. Inside the region between the edge texels' centres, clamp must match wrap exactly. A device-level test should draw u and v from -1 to 2 in all four mode combinations and check the stretched edges against the tiled ones.